Tests of label recovery need to run a journal look-up mid-run, exactly as the periodic timer would, and wait for it to finish. Today they can only look up by starting again. Without this, later look-ups in the same run go untested: a full disk, or a purchase already said to be not bought.

The shared fixture can already start the program again and let its look-up run. The new cases need a second look-up inside the same run, with the disk still full or with keys and faults changed meanwhile. A restart would reset the very state those cases check. So I want a protected helper in the base fixture that calls `state->labelRecovery().lookUp()` directly and blocks until `LabelRecovery::lookedUp` fires. Putting it in the base fixture lets both the recovery-road tests and the lost-answer tests share it. I discard the return value explicitly, since only the signal matters here.

The spy must exist before the call, because the look-up may emit before control returns. `QSignalSpy::wait` alone would then miss it. So I first check whether the spy is already non-empty and only otherwise wait, up to 30 seconds, which matches the existing waits. Because it uses a fatal assertion, the helper returns void. The file needs the QSignalSpy and LabelRecovery headers.